Today a report that turns out too large is refused only after it has been mostly built. The answer grows past its size cap piece by piece, so the server spends the database reads and the memory before it gives the 413. Reports whose answer is sure to pass the cap should be refused up front, after a cheap look at how many rows they would return, with the same "too large" message as now.

Right now `report_job::step` serves modems in pieces and checks `out.size() > answer_max` after each one. A report of many modems over a long period therefore reads nearly 64 MiB of rows before it finds out it must be refused. My plan is to add a counting pass to the job that runs before serving. It uses the same piece-by-piece loop and time slicing, so it stays interruptible. It sums the rows each modem would answer, and once every modem is counted it resets `next` to 0. If the total times a minimal per-row size (`row_bytes_min`, a time plus a profile code) passes `answer_max`, the job refuses. Using a lower bound means a report that is refused would certainly have been too large. Reports near the limit still fall through to the existing output-size check.

Counting is a virtual on the job. The default counts nothing and marks every remaining modem as done, so reports without a count pay almost nothing. The SQL-backed reports override it. They count only the kinds actually answered, not the rows read to derive values, and they cap each modem at its read limit so a modem with years of history costs no more than its real read would. I'll pull the range-building loop into a shared `ranges_of` helper and move the 413 text into one `refuse_too_large`. An empty modem list must skip counting entirely, and the header needs `sql_exchange.h` for `modem_range`. A test should pin down three things: a report whose counted rows times 40 pass the cap gets 413 without any serve, a report just under proceeds normally, and an empty report finishes.